The benchmark that times generation jobs builds its roughly 20 KB phone configuration template with a private helper inside the benchmark file. Another benchmark probably needs the same realistic template, and copying the builder would let the two drift apart, so their numbers would no longer describe the same input. The template should come from one place that every benchmark can use, while this benchmark's workspace setup and measurements stay as they are.

Right now `makeTemplate()` lives in the benchmark's anonymous namespace. It writes an XML header and a `Config` root with an `Ext1` block: SIP port 5060, a proxy, and empty `DisplayName`, `UserID`, `AuthID` and `Password` elements under `SubscriberInformation`. It then appends `SectionN` blocks of ten `Setting` elements each until the string reaches 20 * 1024 bytes, and closes the root. `prepareWorkspace()` writes that text to `template.xml` next to the generated `devices.xlsx`. The helper can only be used in this one file, so a second benchmark that wants a comparable template would have to copy it.

I'll move the builder into a small shared header in the `velquor::bench` namespace, next to `bench_target.h`, as `makePhoneTemplate()`. Then `prepareWorkspace()` calls it in place of the local function, and the local copy goes away. I prefer this over a new static library because the helper is one short pure function with no state. I mean to keep the output exactly as it is: the same `Ext1` account fields the generator fills, the same loop condition, and the same ten settings per section. That way results from before and after the move stay comparable. Whichever benchmark targets use the header still need a look to make sure it is on their include path. I need the benchmark to still build and run, write a template of at least 20 KB, and have generation fill the subscriber fields as before.